Town-area rows are matched against the rest of an address by their notes, and several kinds of note fit badly. Rows split by how addresses are written, such as 長潟（丁目） beside 長潟（番地） or （大字）, are never decided. Rows like 小菅村の次に１～６６３番地がくる場合 are never matched. Bare numbers such as 2-3-1 are checked against a note like （２丁目１番…） as if the 2 were the 番. A 丁目-番-号 note (１－１－８) matches an address that gives no 号. Building rows miss names written as ビルヂング, short names like 丸ビル, a longer or shorter form of the data's name, and a floor that comes after extra name text (タワー30F). These addresses should reach their proper rows.

Today FitClause takes the 番 and its sub-number straight from rest.Banchi() and rest.BanchiSub(). That holds when the rest marks its numbers. For bare numbers against a note that names 丁目, like （２丁目１番１～２３号、２番）, the first bare number is the 丁目, yet it is also read as the 番, so 2-3-1 fits as well as 2-1-3. My fix: when the clause names a 丁目, the rest has no marked 丁目, and rest.Choume() still gives a value, I read the 番 as rest.AfterFirst(0) and the sub-number as rest.AfterFirst(1). Both the banchi test and the excluded-range test use these values, so 福島（１丁目「１１を除く」） rules out 1-11-3.

The note reader now keeps the third level of 1-1-8 and turns it into a 丁目 with a 番 and 号 range. So FitClause can see a note whose every 番 range is one 番 with one 号. That note names single blocks, and a rest that gives the right 番 but no 号 cannot be confirmed. I turn that Match into Unknown rather than Fails, because the address may still be there. I check it with std::all_of over c.banchi, so the file needs <algorithm>.

Building rows only matched when the rest began exactly with the data's name. I compare a normalized key instead. ビルヂング becomes ビルディング, and 丸ビル and 新丸ビル become the full names. I replace 新丸ビル before 丸ビル so the shorter pattern cannot break the longer. The search resumes past the replacement so it cannot loop. Next, a typed name may run past the data's (東京オペラシティタワー against 東京オペラシティ), which the existing prefix test already covers once keys are compared. Or it may be only a good part of the data's name. For that case I need two limits. The typed name must be at least four characters, so that plain ビル names nothing. The part of the data's name left over must not start with a digit or a Latin capital, so that クイーンズタワー does not fit a row for クイーンズタワーＡ or Ｂ. After the name, if no floor leads and the text starts with something other than a digit, I look for a floor further on with rest_text::FloorStart and ReadFloor. This is to read タワー30F. The helper returns std::string now, because the normalized text is a new string, and a string_view is taken from it.

The reader gains forms: ChoumePart and BanchiPart for （丁目）, （番地）, （大字、番地）, and AfterMunicipality for the の次に…がくる場合 rows. For the first two I sort the rest into written with 丁目, written with 番地, or undecided. Undecided covers bare 1-2-3 and an empty rest. A single unmarked number like 長潟1234 counts as a 番地. An undecided rest returns CatchAll so that neither row is put before the other. For AfterMunicipality the rest must begin with a digit and its first number must not be a 丁目. That number must also fall within some clause's 番地 range. Both forms return straight from FitNote, skipping the clause path.

Outside this file, the ordering code uses NamesABuilding to flag a building that names no row, so the function moves out of the anonymous namespace and needs a declaration in the header. The ordering also needs a path for the after-municipality rows, whose town name is empty. Those parts are being written alongside this one.

Tests should pin down several cases. For 長潟（丁目）, 2丁目3-4 is Specific, 1234番地 and bare 1234 fail, and 1-2-3 is CatchAll. For 長潟（番地）, an empty rest is CatchAll. For 西早稲田, 2-1-3 and 2-2-15 fit and 2-3-1 fails. For 潮江, 5-1-3 fits and 1-5-1 fails. For 名駅, 1-1-8 is Specific, and a rest without the 号 gives no outright match. The building cases should cover ビルヂング, 丸ビル, a shortened name, the lettered towers, and タワー30F.